When an INI file has lines ending in "\r\r\n", which happens after a tool adds an extra CR, a key's value or a section header carries a stray carriage return. Lookups then miss or return junk. Writing such a file and reading it back also silently drops that CR. Those lines should read correctly and survive a save untouched.

By the time `ParseLine` sees a line, the reader has already taken its line end off. For a "\r\r\n" ending, one CR is still left at the end of the text. `ParseLine` passes the raw text to `IniText::TrimName`, which probably does not treat CR as whitespace. As a result, "a = b \r" yields a value with a CR in it, and "[other]\r" may not be recognised as a section at all. I will strip every trailing CR, in a loop since there may be more than one, before trimming. I will keep `line.text` intact, because the document preserves each line's original text.

That preserved text exposes a second problem. `ToText` appends a plain "\n", so "a = b \r" is written as "a = b \r\n". On the next read the reader takes off that whole "\r\n" and the CR is gone. I could drop the CR from `line.text` during parsing, but then an untouched line would no longer write back as it came in. Instead, a line whose text ends in CR gets "\r\n", so the reader's removal gives back the same text. Other lines, including ones that arrived with a normal CRLF, still get "\n".

The test should mix endings and check three things. First, lookups in both sections return clean values. Second, the written text keeps "\r\r\n" on the untouched stray-CR lines. Third, parsing the written text and writing it again is stable.